A bounded host-name lookup, which resolves a name on a helper thread and gives up after a timeout, can return before that helper thread has actually exited. The thread has already posted its answer, but it is still winding down. If the process exits right after a successful lookup, that thread is still alive and has to be torn down mid-exit. When the lookup finishes within the time limit, no thread from it should remain once the call returns. The abandon-at-timeout behaviour should stay as it is.

Today ResolveWithin creates a manual-reset event in the Lookup and starts Resolve with _beginthreadex. It closes the thread handle straight away and then waits on that event for up to ms milliseconds. Resolve sets the event after gethostbyname and only then calls Release and returns. So a successful wait only tells me the answer is written, not that the thread is gone. The caller can return, and even leave the process, while Resolve is still inside Release or unwinding out of the thread.

The thread handle itself is a waitable object that becomes signalled only when the thread ends. If I keep it open, wait on it with the same timeout, and close it afterwards, then WAIT_OBJECT_0 means the thread has fully exited. That makes the event redundant, so I drop the done member, its creation and its CloseHandle in Release, and the SetEvent in Resolve. It also removes a failure path: _beginthreadex and the allocation of the Lookup are now the only things that can fail before the wait. On timeout the behaviour is unchanged. I close the handle, and the reference count still lets whichever side finishes last delete the Lookup. Reading lookup->address after a completed wait is fine because the thread wrote it before exiting. An ms of zero or less still means a zero-length wait.

The same event pattern lives in Ask and RunAsk for the HTTP exchange, so that one moves to waiting on the thread handle the same way, with the handle closed after the timeout branch. A test should check that a lookup that resolves in time leaves no extra thread alive once the call returns, that a timeout still returns false, and that a name that doesn't resolve returns false.